Reports loaded from FastReport templates ignore conditional highlights. A memo with a Highlight.Condition only logs a notice that its highlight "is not applied", and a Highlights list with several items is not read at all. Rows that should get a yellow background, red text, or be hidden print like every other row. Templates use these highlights to flag values, to stripe rows and to suppress lines, so the output differs visibly from the designer's. Each highlight should apply only on the rows where its condition holds, with later highlights overriding earlier ones.

Right now the object loader handles the highlight.condition attribute in one place: if the value is not blank, it logs once that the conditional highlight of that object is not applied, and it drops the value. Any other highlight attribute, such as Highlight.Fill.BackColor or Highlight.ApplyFill, probably goes through isIgnoredAttribute or gets logged as unknown. A Highlights child element is not in the children loop, so a template with several conditions loses all of them. The object model has no place to store a condition and its formatting.

I'll collect every attribute that starts with "highlight." and strip that prefix. I'll also treat each item under a Highlights child as one more highlight with the same attribute names. That way one helper parses both forms, and it can reuse applyFrame for the frame keys, because the names are the same as the object's own font, fill and frame. Storing a list of highlights on the object, applied in order so that later ones win, matches how the designer stacks them. A single slot for one highlight would not hold the Highlights form. The highlight's font starts as the object's font coloured red, as the designer starts it. That means I must build highlights only after object->font is resolved from parentFont or ownFont. The flag defaults are applyFont and applyFill on, applyFrame off, and visible true.

Other work goes with this. The place where an object is prepared for each row has to evaluate each condition and apply the font, fill or frame, or skip the object when visible is false. I still need to check how Value and bracketed expressions like <Line#> are evaluated there.

The test should cover both forms on one band with four rows. The first memo uses an inline condition on even Line# with a yellow fill, plus a Highlights item that hides the row whose value is 3. The prepared page should then hold only 1, 2 and 4, and the rendered backgrounds should be yellow on rows 2 and 4 and white elsewhere. A second memo has ApplyFill off and a condition of Value = 1. It should draw red text only on row one and black text on the other rows, and no fill should appear there.